When a run is ended by SIGTERM while a line of console output is still open, the signal's message is appended to that unfinished text, for example "Reading ASCII grid..." followed directly by "Run ended by signal 15…". The signal's line should always start on a line of its own, and the tests of ended runs should require this.

Today `endedLog` checks that the log ends with `kEndedLine`, and that everything before it is a beginning of what the whole run prints, holding at least `holds`. It accepts a log where the signal's line continues an open line. The console side now ends an open line before the signal's text is written, so the helper has to enforce that. I will make it fail when the printed part is non-empty and does not end in '\n'. That needs its own failure message, distinct from the prefix mismatch, so the cause is clear.

The catch is that the newline ending an open line is not part of the whole run's output at that point, because the uninterrupted run goes on to finish the line. So if the printed part is not a prefix of `whole`, I drop its final character and compare again. I only drop it when the first comparison fails. When the printed part already ends with a real line end, it matches as it is. An empty printed part, where the signal came before any output, still passes. The console test of the signal side now expects the trailing "\n" after "Reading ASCII grid...".